The window is gaining a menu bar for starting a new lesson, saving and opening lesson files, and writing the picture out to a file. The picture's context menu item now shows its accelerator as "図をコピー(&C)". The focus tests still send keys to the old form and expect the old label, so they no longer match the program. The new status messages must fit the message area in balanced lines: every lesson-file fault, the save confirmation, the picture-written notice and the output faults. Otherwise a pupil may see a message clipped or broken awkwardly.

Today this test file sends every simulated key press to Form->windowHandle(). Now the form sits inside a main window that owns the menu bar and its shortcuts. The focus-trail helper and the picture-menu test have to click keys on Window->windowHandle() instead. Form is probably no longer the top-level window with its own handle, and shortcuts bound in the main window would not see keys aimed elsewhere. The picture-menu test also compares the shown action text with "図をコピー". The action now carries its mnemonic, so the expected string becomes "図をコピー(&C)". The copy-picture tests in the other file get the same two adjustments.

The message-fit test checks only pictureCopied and the entry-box faults. I want it to cover the new texts too: lessonSaved, pictureWritten, and outputFault for both UnknownFormat and Unwritable. For lessonFault I walk every code from zero up to Unwritable. That relies on Unwritable being the last enumerator, which I still need to check, or a later code would be skipped silently. The message for a code can depend on the other fields, so each code is paired with these variations:
- keys of very different lengths: "a", "currentSlot" and "version", because MissingKey and WrongType quote the key.
- slot 0, which gives no "線…の" prefix, and slot 3, which does and also picks the other wording of RepeatedSlot.
- NoError and PermissionsError, which are the two branches of the Unwritable wording.

Many combinations repeat the same string, but that costs little. The existing checks then require that no line is wider than the area, no line is a lone character, and no line starts with a closing mark. That is what the test should guarantee for every text a pupil can meet.